Several grids still cut their contents short. The details grid in the check dialog keeps its designed column widths, so twelve-digit document numbers are clipped. In the second cross-tab window the long pivot headings do not read whole, and its row headings may not stay put while the pivot columns scroll sideways. Column titles can also be clipped once they turn bold while a row is selected. Every filled grid should fit its first row and its bold titles, up to the existing width limit. The cross-tab window should also offer maximise without gaining a close box.

Today only the cross-tab grid, DBGridCross, is checked for fitted columns. columnsAreWideEnoughForTheirText runs a query and requires each column to be wider than the text of its first row and no wider than DBGrid::kFittedWidthLimit. That check ignores the column title. The titles are drawn bold while a row is selected, so a short value under a long heading can still clip the heading. The test also covers only that one grid. The details grid DBGrid3 in TCheckAuditAction and the DBGrid1 in the second cross-tab window TFormCross2 are never checked.

The clipping in the details grid probably comes from its designed widths, 70 pixels a column, being kept instead of fitted to the data. An ABLBELNR value is twelve digits and does not fit. The second cross-tab window can show pivot headings such as "Ablesebeleg Nummer " plus the document number, which are far longer than any cell. So the fitting has to cover every grid that gets filled, not just DBGridCross, and it has to measure the header text in a bold copy of the header font as well as the first row. The width must still stop at kFittedWidthLimit, so one huge heading cannot push everything off screen. I still need to check where each of these grids is filled and whether they share one fitting path in DBGrid. If they do, the fix belongs there once and not in each form. I also need to confirm that the frozen row-heading column used by the cross tab is set up on the second window's grid too.

For tests, I'll lift the existing loop into one helper that takes a DBGrid. It asserts at least one row, then for each column checks the width against the first-row text in the grid's font and against the title in a bold header font, and checks the upper limit. The failure message should name the column, its width, the text and the title, so a failure says what clipped. columnsAreWideEnoughForTheirText then just calls the helper.

For the details grid, I'll drive the check dialog through the program fixture on the miniature schema. The test starts on eableablg1, shows the dialog, clicks that table in ListBox2, presses Check and then Details. It pins that column 2 is ABLBELNR and that its first cell is twelve characters long, so the test really exercises a long number, and then applies the helper.

The frozen-heading test becomes data-driven with a "second" flag. The plain case keeps the TRANSFORM query on DBGridCross. The second case writes a konf2.txt whose pivot prefixes the document number with a long label, shows TFormCross2, presses Show and switches to its DBGrid1. Both cases then assert one frozen column and fitted columns, including the pivot headings. The horizontal scroll bar must still have room to scroll, so the wide headings must still overflow the window. That is why the long label helps rather than hurts. The first query there, "SELECT ANLAGE FROM #", is probably only needed to fill the temporary table the second window reads. I should confirm it does.

Last, the dialog that grows with its window should let the window manager maximise it while keeping the close button off. I'll pin both flags after the existing geometry and minimum-size checks. I need to check that adding the maximise hint to the window flags does not quietly bring back the default close hint.